When sending to gkermit, a damaged data packet stalls the transfer. gkermit answers such a packet by acknowledging the one before it, and the sender ignores that answer, waits out the full timeout, and only then sends the packet again. Each timeout also makes the sender treat the line as slower than it is, so every later packet waits longer. A broken answer that arrives while later packets are still being written is ignored as well. The sender should resend promptly when the receiver signals a loss, and should judge line speed from how long answers really take, not from losses.

Today `lineSlowdown` only grows. In `Resend`, whenever a copy goes out because its answer was overdue rather than because of a NAK, the factor doubles, up to `LINE_SLOWDOWN_MAX`. That mixes up two causes. A packet that was lost or damaged also ends in silence, so a single loss on a perfectly fast line doubles the slowdown, and every later `AnswerDueAt` is pushed out. Several losses drive it to the cap, and the transfer crawls even though the line is fine.

The other causes are in `TakePacket` and `TakeBrokenAnswer`. An ACK whose sequence matches nothing in flight is dropped silently. But gkermit answers a damaged packet by acknowledging the previous sequence again, so an ACK for the sequence just before the oldest slot really means that slot did not arrive intact. Because that ACK is ignored, the sender waits for the timeout, and that timeout then doubles the slowdown. `TakeBrokenAnswer` also returns early while `now < lineBusyUntil`. With a window of packets being written, the line is nearly always busy, so a broken answer is almost always thrown away. The receiver only answers once a packet has arrived, so a broken answer already tells me the oldest packet has crossed the line, and the busy check adds nothing.

I want to measure the slowdown instead of guessing it from timeouts. In `SendPacket`, before `WriteFramed`, I record in the slot when its first copy starts to cross the line. That is `lineBusyUntil` if the line is still draining earlier writes, otherwise now. The slot struct needs a new `lineStartAt` field for this. In `Acknowledged` I take the time from that start to the answer, divide it by `LineTimeMs(slot.length)` rounding up, and raise `lineSlowdown` to that ratio, capped at `LINE_SLOWDOWN_MAX`. It only ever goes up, as before. The doubling in `Resend` goes away completely.

Two guards keep the measurement honest. First, only slots with `retries == 0` count, because for a resent packet I cannot tell which copy the answer belongs to, and the time since the first copy includes the timeout. Second, short packets prove nothing: when the line time is tiny, the receiver's own turnaround dominates and the ratio would be huge. So I sample only when the line time is at least a threshold of 20 ms. Dividing by a line time of zero is then impossible.

For the repeated ACK, I look up the slot at `(packet.sequence + 1) % 64`. I resend it only if it is the oldest in flight (`SlotAt(0)`) and the receiver has already answered something. I pass `askedByNak` as true, so it counts like a NAK-driven resend, and `Resend` still enforces the retry limit. Limiting this to the oldest slot matters. A stale duplicate ACK for some earlier packet should not trigger resends in the middle of the window. `TakeBrokenAnswer` drops its busy-line check and keeps its other guards, and I update its comment to say why.

The test should mimic gkermit. The receiver answers the first copy of data packet 4 with an ACK for sequence 3. The test then checks that the second copy of packet 4 arrives well within 100 ms of that answer, far sooner than any timeout, and that the file still arrives intact. The existing test for a damaged answer should keep passing without the busy-line wait. It would also be worth checking that a single timeout no longer slows down the packets after it.